The fuzz target resets log state between inputs, but only the main channel's name is put back; the "ipc" channel keeps any name or level the parser gave it. Each reset also renames the channel again, and a channel keeps every name it was given. Inputs should start identically without that buildup.

Right now SetUpFuzzEnvironment names base::Log with kMainLogDefaultName unconditionally, then runs SilenceAtDebug on base::Log and base::IpcLog(). The fuzz entry point calls it after every input to undo what the daemon's command line changed. A channel keeps every name it was given, so each iteration's SetName adds another name, probably growing without bound. It also never restores the ipc channel's name, which the daemon has as the main name plus ".ipc" once it inherits from main. Nothing puts either channel's level back either, unless SilenceAtDebug does that; I still need to check.

I'll split the per-input reset into its own RestoreLogChannels. It compares each channel's GetName against the expected name and calls SetName only on a mismatch. Then it sets both levels to kLogDebug. SetUpFuzzEnvironment calls it after silencing, and the fuzz target calls only the restore rather than redoing the whole setup. I also need to update the header comment. A test should run inputs that rename the channels or change their levels, then check that both names and levels match the daemon's, and that repeated resets give a channel no extra names.